When a dump image declares more vertices or normals than it actually contains, the parse error today reads like "2 vertexs do not fit", with a misspelled plural and no offset. The message should give the byte offset, the declared count with the correct singular or plural, and the number of bytes left, so that broken files are easy to diagnose.

Right now the count-overflow error for vertex and normal arrays builds its noun by appending "s" to the name. That is where "vertexs" comes from. It also leaves out the "byte N:" prefix that some other failures in this test already carry, such as "byte 57: group before any object". The huge-normal case only checks the phrase "normals do not fit", so it says nothing about where parsing stopped or how much data was left. I want the message to read "byte 2: 2 vertices do not fit in the 2 bytes left", with the offset taken at the count field and the remaining byte count included. That means the message has to take an explicit singular and plural form rather than adding a suffix. It also needs "does" versus "do" by count, so that one vertex reads "1 vertex does not fit".

The count of 0xFFFFFFFF has to print as the unsigned value 4294967295, and the fit check must not overflow when it multiplies that count by the element size. The tests should pin down the exact full text for a plural vertex count, a single vertex, and the huge normal count with 0 bytes left at byte 6. The "bytes left" wording probably also needs a singular form when exactly one byte remains. The error formatting in the parser needs a look to confirm where the offset comes from.